When a step's match result file does not open, getMatches treats it as a step in which no class has a partner. It only prints a warning and goes on, so every thread ends at that step. A file that does not open should refuse the step, give the system's reason, and leave the record untouched. An "ns" row that is cut short before its newer class is dropped without a word today. It should be counted among the skipped rows, as other cut rows are.

Right now getMatches calls reportMissingInput when the file fails to open and then reads nothing. Every class ends up unmatched: matchList gets -1, costList gets 0, and the relation-change prompt still runs. That ends every thread at the step, with only a warning. I want to throw TunnelError instead, with a message naming the path and the failure from file.text(). Since it throws before anything is appended, the record stays empty. That matches how the header already describes a mismatched file. It is better than a softer fallback because a missing, directory, or not-a-directory path is never a valid step.

The other case is an "ns" row with fewer than three fields, or an empty field 2. It is currently skipped with no trace. If its comma count shows it has fewer fields than graphmat writes for "ns", I count it as a skipped cut row. A full-length row with an empty field 2 stays silently ignored. The header comment needs to mention both behaviours. Tests should pin the three open-failure messages and the empty record. The worked step's sample row should become a whole row.